The measure views' shared constants and the orbit point type use cryptic `WV_`/`Fo` prefixes: `WV_COUNT`, `WV_TAU`, `WV_TIME`, `WV_SPEED`, `WV_DOMAIN`, `FoPoint`. These read as specific to one view even though they are shared. Rename them to descriptive names so the code reads clearly, and keep the exported C bindings behaving exactly as before.

The C export layer has two functions that still use the old spellings. `wi_gpu_waves` sizes its scratch buffer as `std::array<float, 4 * WV_COUNT>` before it calls `wiGpuWaves`. `fo_point_at` holds the result of `foPointAt` in a `FoPoint`. The header declarations are moving to `MAX_PARTIALS` and `OrbitPoint`, so this file will not compile until it follows. The array type has to match `wiGpuWaves`'s reference parameter exactly. Only the spelling of the element count changes. The values should not change, since this is a rename.

There is nothing to redesign here. The buffer copy loop still walks `u.size()`, so callers that pass `out` keep the same slot count. The `PointRec{z.x, z.y}` packing stays the same because the renamed struct keeps its `x` and `y` members. The rest of the bindings file probably still needs a check for any remaining `WV_` or `Fo` names. The existing tests are the check here: the GPU phase test and the orbit-closure tests should pass unchanged once they use the new names.